The posted-charges tests cover one workstation at a time, and nothing checks what happens when two workstations revoke the same posted line at the same moment. A line could be reversed twice, so the patient's total would be credited twice. I want a test that has two connections revoke one service line together, each checking what is left of the line inside its own transaction the way the window does. Exactly one should succeed, neither should raise an error, and the line's remaining total should end at zero.

Today the revocation path is tested only through the window fixture, one session at a time. The window checks what is left of a line with RemainingTotal and then writes the reversal through UpdateCharging with a ChargeRevocation. That check-then-write is only correct under concurrency if the read and the write share a transaction and the database serialises the two writers. I expect the ward's write lock to do that, but no test exercises it. I want a test that holds the lock to it, so a later change to the transaction handling cannot quietly allow a double reversal.

I put it in its own anonymous namespace as a plain TEST instead of a PostedCharges fixture case. It needs no window, only two real connections to one shared database. The atOnce helper from support/AtOnce.h runs a body on N connections at the same time against a testdb::Location. Each body opens a db::Transaction, reads RemainingTotal for SV001 on the posted service slip, and returns early if it gets nothing or zero. Otherwise it builds the revocation, writes it, commits, and bumps an atomic counter. The counter is atomic because the bodies run together. Each revokedAt string carries the worker index so the two attempts stay distinct.

The test should pin down three things. Both workers come back with an empty error string, so the loser backs off on its own and does not fail on a lock or deadlock. The counter ends at exactly one. A fresh connection then reads a remaining total of zero, not a negative one. The benchmark file also changes: its failure message now reports how many rows the list showed. It passes the patient numbers and gStationID as QStrings instead of the literal "TAVO".